When printing the report, a printer that accepts the whole document and then fails at the end, as a spooler refusing the job does, needs to end in the print error dialog. Today the tests cannot reproduce that printer, so this path stays unchecked.

Right now TForm2::B_PrintClick builds its own QPrinter in high resolution on the stack. It passes that printer by reference to PlatformDialogs().SetUpPrinter, which only reports whether the user accepted. Because the form owns and builds the printer, the platform dialogs layer can only adjust it, never replace it. So the fake dialogs can set a PDF output file, but they cannot hand over a printer that turns to its error state after the last page. I want SetUpPrinter to take only the parent and return a std::unique_ptr<QPrinter>, null when cancelled. TSystemDialogs then makes the high-resolution printer and runs QPrintDialog on it, and the fake can return whatever printer a test needs.

The form checks for null and returns early. It sets the doc name through the pointer and passes *printer to PrintReportOnPrinter. The unique_ptr lives until the end of the handler, so the printer outlives the job. The interface needs <memory>, and the fake gains a failing-at-end answer. A test should pin down two things. A printer that fails at the end should be reported in the error dialog, probably the same one that reports a printer that cannot begin. Cancel should still print nothing.